Some source lines across the asset generator and its tests run past the project's line-length limit. That makes them awkward to read and review, and a formatter check flags them. They should be wrapped to fit the limit with no change in behaviour. One file also uses a standard header without including it directly.

In the title-art test, the inner loop that scans the background frame for its minimum alpha keeps the whole body on one line: the for header, the std::min call and l.image.alpha(bg.x + x, bg.y + y). That runs well past the width the rest of the code keeps to. The same kind of overlong line turns up in the preview, menu-glow and icon-drawing code, in lambdas, including ones passed to fillShape and fillSolid. I want a purely mechanical wrap. I'll move the loop body onto its own indented line and break long argument lists at a comma or a lambda body. The bounds (48–208 and 22–234, scaled by level), the threshold of 200 and the message all stay exactly as they are.

For orbitPoint I'll pull the degrees-to-radians conversion into a local so the line fits. That gives the same value as before. The generator's main file should include <algorithm> directly instead of relying on it coming in transitively. No new test is needed. The existing test should pass unchanged, and that is the check that nothing moved.